When a serial line fails to open, the reason we report is often too coarse. A device that is not a terminal, a missing folder on the way to the device, running out of file handles, a name that is too long, or a link that cannot be resolved all lack a Win32-style error code of their own. They end up as a vaguer failure, or cannot be told apart at all. Each should carry its own code, so the status text and logs say what actually went wrong.

This header holds the Win32 error numbers the rest of the code works in. It has ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_GEN_FAILURE and a few others, but nothing for several failures a line open can probably hit on this platform. The port manager test I am reworking sets a line's open error to ERROR_INVALID_FUNCTION with comm::kNotATerminal and expects the systems reason beside the alerts, so that code has to exist. While I am here I also want ERROR_PATH_NOT_FOUND (3), ERROR_TOO_MANY_OPEN_FILES (4), ERROR_FILENAME_EXCED_RANGE (206) and ERROR_CANT_RESOLVE_FILENAME (1921), with ERROR_INVALID_FUNCTION at 1. These are the standard Win32 values, placed in numeric order with the existing ones.

I could fold these cases into ERROR_GEN_FAILURE or ERROR_FILE_NOT_FOUND, but then a missing folder, a handle limit and a link loop would look alike to callers and in the log. I could also switch to reporting raw errno values, but the callers and the line fakes already speak Win32 codes, so I keep that one vocabulary. The place where system errors become these codes still needs a look, to make sure each new code is actually produced there. If existing tests expect a coarser code for these cases, they have to change. The tests should pin down that a not-a-terminal failure arrives as ERROR_INVALID_FUNCTION together with its reason text, and that each state change is told only once.